A page in the feedback UI can send a very large message to the UI process, and today nothing shows that such a message comes through whole and unchanged. It is also unclear whether the same message, sent from an about:blank frame, gets ignored. We want large messages from the main frame to arrive intact exactly once, and copies from frames to be dropped, so big payloads are dependable.

The GUI suite already checks that messages from frames and other documents have no effect, but only with small payloads. Large messages now go over a different path: the sender puts them in a sealed memory file, and the UI maps the file only when shrinking and writing are sealed. The message reader also decodes object members itself and must agree with the standard parser. That leaves two risks for big messages. A lot of escapes and multi-byte text could be decoded wrongly or cut short, and a frame's copy might get through by the new route.

I am adding a GUI test using a "large" fixture page. It triggers with "send m" and waits up to 60s for "large done". The expected description is "large:" plus 100000 repetitions of a chunk with a quote, a backslash, é, 中, an emoji, a newline, a tab and "</>". The test asserts that this exact text is reported exactly once and that no report starts with "from about:blank". On failure it prints sizes rather than the whole text, to keep the output readable. The fixture probably needs to be written to send the same payload from a blank frame as well.